If a host application forks while another thread is inside SQLAllocEnv, the child can inherit the serialize-entry mutex in a locked state. Its first ODBC call then hangs. Driver entry should stay usable in both parent and child after a fork.

Today lmoSQLAllocEnv takes an EntryLock on SerializeEntryMutex. This mutex lives in the anonymous namespace and is serialized with pthread. If another thread forks while that lock is held, only the forking thread is copied into the child. Nobody in the child ever unlocks the mutex. The fix is to hold the mutex across the fork from the forking thread and release it on both sides. The usual tool for that is pthread_atfork-style prepare, parent and child hooks. Since the mutex is file-local, I'll expose two small functions, lmoHoldEntryForFork and lmoReleaseEntryAfterFork, declared in the shared header. That lets the fork-watching code call them without leaking the mutex itself.

The hooks should be registered once, at the point where the driver really initializes. That is inside the iQvOdbcInitFlag == 0 / QvOdbcAttached() branch, through lmoWatchForks() from the new lmofork.h. I'll call it before hSerializeGlobalMutex is taken. I still need to check that lmoWatchForks registers only once, and how any other process-wide locks are ordered in the prepare hook. Otherwise taking them in prepare could deadlock. Unlocking in the child works because the forking thread, which held the lock, is the one that continues there. A test should fork while another thread sits inside SQLAllocEnv and confirm that the child can allocate an environment.